The comments on the serial port open steps describe only the termios behaviour. They say the output queue size needs no call and that events are simply not used. That misleads anyone implementing or reading the Windows side. The comments should describe both platforms accurately.

The base class documents each open step with a short comment, and the steps up to RequestLowLatency default to returning true. The comment on SetQueueSizes says the output size needs no call. The comment on DisableEvents says the descriptor is made non-blocking and close-on-exec. Both are true for a termios port. On Windows, though, the driver does take an output size through SetupComm, and disabling events there means clearing the event mask. So the comments read as if the Windows port should ignore outQueue or do nothing for events. That is wrong guidance for whoever overrides these methods.

I am only rewording the comments. The signatures and the default bodies stay as they are, so no test is needed beyond the build still compiling. I name SetupComm because it is the concrete call a Windows implementer will look for. I mention termios only to explain why the output size goes unused there. The Windows override probably already does this, but I should still check that it calls SetupComm with both sizes and clears the mask. If it does not, the comment would now describe behaviour that does not exist.